The commonness-ranks fuzzer still calls the ranks file API the old way, passing a string for the error. The API now reports failure through a returned status, so the fuzzer no longer builds. It must follow the new signatures and keep seeding the corpus and loading ranks as before.

The fuzzer's initializer saves a seed ranks file into the first corpus folder it is given. The test entry point writes the input bytes to a scratch file and calls loadFor on the dictionary path. If loading fails, it returns early; otherwise it exercises rankOf and all(). Both calls pass a local std::string error that is never read. CommonnessRanks now returns Status from loadFor, addText, save and saveFor and takes no error string, so these calls no longer compile against the header.

The fix is to drop the unused error strings. The seed save is best effort, so I discard its result with (void). The fuzzer ignored it before too, and a failed seed write should not stop fuzzing. The load check becomes !loadFor(...).ok(), which keeps the same early return on unreadable or damaged input. Nothing in the fuzzing logic changes. The useful check is simply that the fuzzer builds and still runs over its corpus.